When a script hands a name to a shared library function, and that function passes it to a call that checks names (a symbol for addAdvSymbol, a piece of music for bgmPlay), the failure line should name the line outside the library that made the call, with the library's own line beside it. Today an author probably sees only the library's line, which is the same for every caller and so is no help. Also, an actor or land created with an id already in use on the stage never appears, and nothing says so. Each such mistake should be reported once, at its line.

Both needs concern where and how often a script failure is named. The name-checking calls, addAdvSymbol and bgmPlay, probably report the line of whatever frame made the call. When that frame sits inside a shared library compiled from its own file (lib.xtal here), every caller gets the same library line. The author has to find their own line by hand. The two lines that matter are the first one outside the library, where the script's author wrote the call, and the library line where the check actually happened. The failure should read like "test.xtal:2: bgmPlay (at lib.xtal:5): …".

I pick the calling line by walking out to the first frame not in the library, not by following where the string literal first appeared. The lib.own case pins this down. The name "lib_own" is written inside the library, yet the failure belongs to test.xtal:4, because that is the line the author can change. The test calls through two library levels (play calls music, which calls bgmPlay), so the walk has to go past nested library frames and not just one. The helper that works out the reporting line will need a look, so it knows which code counts as library, probably whatever was bound with GameBind, and takes the outermost non-library line.

Valid names must stay quiet. site_adv is registered in the adv library, and SITE_BGM is in the BGM name map. Line 3 calls both of them and must produce nothing. The script runs twice, but only three failures are expected, so each failure is named once per line, in step with the once-only naming that compile failures, definition files and sounds now follow.

For duplicate ids, the stage finds the first object with a given id, so a second createAction or createLand with the same id is never shown. That should be a failure reported at the calling line. The wording states what happens and why: "id 10 is taken by an actor made before: this one never appears (ids are unique on a stage)". Actors and lands keep separate number spaces. The first createLand(10) is fine even though actor 10 exists, and createAction(11) is fine too. Only the repeat within each kind is reported, so the check needs two sets of ids rather than one.

The tests should pin down the exact failure texts and their order. They should show that line 3 of the first script, where one line holds two valid calls, adds nothing. They should also cover a later script that reuses actor id 10 and is reported at its own line, test.xtal:1. Since that line differs from the earlier ones, once-only naming must not hide it. The log capture's Failures list is the right thing to compare whole, so that any extra or repeated line fails the test.